Reading a NUL-terminated name out of a mapped ELF image through `Image::string_at` always calls a general `memchr` over everything from the offset to the end of the file. Nearly all names (symbols, sections) are short, so the call overhead and the length of the scan bound dominate when a tool resolves many names. Short names should be found quickly, without a call. Results must stay exactly the same for every length, including texts near the end of the file and texts the file ends before terminating.

Today `string_at` rejects an offset at or past `size_`. Otherwise it hands `memchr` the whole remainder, `size_ - offset`, and returns nullopt when no NUL is found. That is correct, but every lookup pays for a library call even when the name is a dozen bytes. I want a fixed-width first look at the leading bytes, done inline. On x86 with SSE2, two unaligned 16-byte loads compared against zero give a 32-bit mask, and `std::countr_zero` of that mask is the NUL's position. Elsewhere I fall back to `memchr` bounded to that fixed width, so the routine behaves the same on every target. If the block holds no NUL, or it returns -1, the existing general search runs as before.

The fixed loads read all 32 bytes whether or not the NUL comes early. So I take this path only when `size_ - offset >= kQuickScan`, meaning every byte read lies inside the image. Near the end of the file the old path is used unchanged. I considered aligned loads, which would let the scan run past the end within a page, but they read outside the image's bounds, and the size check is simpler to reason about. A NUL at byte 0 yields an empty view, and one at byte 31 still lies within the block. Needing `<bit>` means the project must build as C++20, which probably already holds but is worth a check.

A test should build texts of every length from 0 to 70 at a small offset. For each, the file ends right after the NUL, one byte later, or 40 bytes later. It should check that the length and data pointer are exact, and that the same text with the file cut off before its NUL gives nullopt.